Pruning of old ".bad.N" copies of a settings file only deletes regular files. If an old copy is a symlink or another non-directory entry, it is never removed, so such copies pile up past the configured number kept. Every stale copy that is not a directory should be pruned, and directories should still be left alone. Separately, the parse-run state should never hold uninitialised members.

In PruneBadCopies I take the numbered ".bad." names past TSettingsStore::kBadCopiesKept and call fs::remove only when fs::is_regular_file holds for the fs::symlink_status result. Because symlink_status does not follow links, a symlink, fifo or socket at that name fails the test and stays forever. I keep symlink_status, since removing a link should delete the link itself and not its target. The test becomes: the status lookup succeeded and the entry is not a directory. Directories stay excluded because fs::remove would delete an empty one silently, and a directory under that name is not something we made. Checking the error_code first skips entries that vanish or cannot be stat'ed. A test should plant a symlink and a regular file as old copies and check that both go. It should also check that a directory under the same naming stays and that the newest kBadCopiesKept copies survive.

TParseRun is built by aggregate initialisation listing only its first four members, and file, path and report have no defaults. I give those members default initialisers and set them by name in Parse. That way a default-built run never carries garbage pointers, and the setup no longer depends on member order. The defaults member stays default-constructed, as before.